Source list entries whose file name contains a blank, such as "My Project.dpr" or "Tool Box.pas", are split wrongly. The first word is taken as a form name and the rest as the file. Printing and unit scanning then look for the wrong file. Such entries need to split into the right form and full file name.

Today both callers, ScanUnitUses and WriteSourceSections, trim the entry before handing it to SplitSourceEntry. SplitSourceEntry then cuts at the first blank. For an entry with no form, that trimming removes the leading padding that marked the missing form. "My Project.dpr" then comes out as form "My" and file "Project.dpr". The existing test even expects "My File.pas" to split into "My" and "File.pas", which encodes the bug, so that case has to go. Entries without a form start with blanks, because the form column is padded ("%18s  %s" of an empty name).

I make the leading blank the signal instead. If the entry starts with a blank, the form is empty and the file is the whole entry with its end blanks trimmed. Otherwise the entry begins with a form name, and I keep cutting at the first blank. That is correct only if form names never contain blanks, which I assume.

Splitting on two blanks in a row would be the other obvious idea. I reject it because a file name could hold two blanks too.

Both callers must pass the raw item from now on. The header comment has to say that the entry is taken as the list holds it.

The tests should cover two cases:
- A padded entry with no form and a blank inside the file name.
- An entry with a form, where the file name has a blank inside and trailing blanks at the end. The file name should come out trimmed, though I still need to check that the form branch trims what follows the form.